The IniFile tests do not follow the project's formatting rules. Their include block is out of alphabetical order, and one assertion runs past the column limit. The rest of the code base is being brought into line with the formatter. This file should match, so that running the formatter on it leaves it unchanged.

The test file for IniFile opens with its own header, support/IniFile.h, placed ahead of support/Cp932.h. Because this is a test and not the implementation file, that header gets no special "main include" status, and the block should simply be sorted. So Cp932.h comes first. The testsupport header and the separate gtest group keep their places. The other problem is the assertion in SectionWriteReplacesEveryLineOfTheSection that passes "a", two NULs and "b" to WriteSection. It is too long for the column limit, so the argument list has to wrap. Breaking after the section name and aligning the remaining arguments under the open parenthesis matches how the formatter wraps calls elsewhere in the project.

Nothing about behaviour changes. The test strings stay byte-for-byte the same, including the CR-LF expectations and the double-NUL case, so the test still pins down that text after a double NUL is dropped from the section. Other sources, such as the settings tests, frmMessage and frmOption, probably need the same include sorting and rewrapping so the whole tree is formatter-clean. The check is that the formatter reports no further diffs and the tests still pass.